Some mixed-direction lines still come out in the wrong visual order. A plus sign between digits that follow an Arabic letter, a period after digits with a Hebrew letter next, and an FSI whose first strong letter sits inside a nested isolate all go wrong. These should reorder as the Unicode bidi algorithm says, so that such text reads correctly.

The weak-type resolution probably treats separators too loosely. A plus between two digits should bind them only when both are European digits (W4). Digits after an Arabic letter become Arabic numbers, so in "ا1+2" the plus must stay neutral and the result is "2+1a". A common separator such as a period joins only when the same number type sits on both sides. In an RTL isolate "12.א" the period is followed by a letter, so it resolves as a neutral next to R and gives "A.12". I still need to check which neighbour each rule looks at in the current code. The fix belongs in those rules, not in special cases for the inputs.

FSI picks its direction from the first strong character up to its matching PDI. It has to skip over whatever sits inside nested isolates. With an LRI holding "a" before "א", the FSI must become RTL and the line must read "x Aa". Each of these gets its own table case in LinesShowInTheirVisualOrder.